The code that finds SQLite's functions at run time does its own library lookup: a per-platform branch for the library name and version, plus a small local helper that resolves each symbol by name. Other database code that looks up its client library the same way probably repeats this pattern, so any fix to the lookup has to be made in several places. I want this code to use one shared way of finding a driver's client library and its symbols. Behaviour must stay the same: filters, orders and interruption still work, and a missing library or symbol still gives the same warning.

Today `api()` builds a `QLibrary` once inside a function-local static initialiser. On Windows it opens "sqlite3" by name only. Elsewhere it passes version 0. A file-local `resolve` template casts each `library.resolve(name)` result to the matching `decltype(&sqlite3_...)` pointer and reports whether it was found. The fourteen lookups are chained with `&&`. If any of them fails, the code logs "SQLite library not found (%s): filters and orders cannot run in the database" with `library.errorString()` and returns `std::nullopt`. `api()` then hands out null, and SQLite later reports its own "no such function". The long comment explains why the library is resolved rather than linked: the function and the collation must live in the library that Qt's SQLite driver actually loaded.

None of this lookup is specific to SQLite except the names. The platform split and the symbol casting are generic. They probably already exist, or will, for other drivers' client libraries. So I'm moving them behind a shared `DriverLibrary` type in `platform/data`. Its constructor takes a base name, a version and a second name, probably the Windows file name. Its member `resolve(function, name)` fills the pointer and returns whether it was found, and `errorString()` stays available for the warning. This file then stops including `QLibrary` and drops its local `resolve` template.

I could instead keep the `#ifdef Q_OS_WIN` here and only share the symbol cast. That would leave the platform naming duplicated, and that is exactly the part most likely to differ subtly between copies. Putting both the naming and the casting behind one type keeps each caller down to the library names and its list of symbols.

While I'm here I'm rearranging the initialiser so the complete chain returns `a` directly, and the warning plus `std::nullopt` become the fall-through path. This is only a change in how the code reads. The condition is still every lookup succeeding, evaluated left to right and stopping at the first miss, and the warning text is unchanged. I'm also shortening the comment on `Api`. The loaded-library rationale probably belongs with the shared type now, and I still need to check that it says so there.

There are edge cases I have to confirm in the shared type. It must not unload the library when it goes out of scope at the end of the lambda, because the resolved pointers are kept in a static for the life of the program. I need to check that it behaves the same as `QLibrary` here, either by not unloading or by holding the handle. Its `resolve` has to leave the pointer null on failure, as the local template did. The non-Windows lookup must still use version 0, so it finds the same `libsqlite3.so.0` the driver uses rather than some other copy. And `errorString()` has to report the failure from the library load or from the last symbol lookup, so the warning stays useful.

A test should cover two things. After a SQLite connection is opened through Qt's driver, `api()` returns non-null and the registered function and collation work in a query. When the lookup fails, for example with a deliberately wrong symbol name in a test of the shared type, `resolve` returns false and leaves the pointer null. Any other callers that switch to the shared type need the same check.